A "持仓浮动盈亏" alarm must fire once when the floating profit crosses its line, and once more only after the profit has truly come back and crossed again. A fund answer the counter computed before the latest quote push still carries the profit at the old price. When such an answer arrives after the push, it can wrongly re-arm an alarm the push just fired, so the next quote beyond the line fires a duplicate record and sound. A stale answer from below the line must also not fire the alarm again after the price has recovered. Both cases need to be covered.

The alarm window tests already show that a price moving across the line gives one record, one sound, and a re-arm. What they don't show is the ordering problem. The fund query answer (the trading account query) and the quote push come over different paths. An answer the counter built before a push can reach the store after it. The store takes that answer's HoldProfit_F at face value, so for a moment the fund says the position is worth what it was one quote ago. If the alarm checks its condition on every fund record as well as on every quote, that old figure looks like the profit came back over the line. The alarm then re-arms, and the next quote fires it again. Running the other way, an old figure from below the line could fire an alarm that the current price says should stay quiet.

To pin this down I need the stale answer to arrive for certain, not by luck of timing. The simulated counter's fault hooks cover this. I hold back answers of FunctionId::FuncTradingaccountQry, ask for the account, and wait until heldAnswerCount is above zero. Then I move the price, and only after that release the held answers through the trading side. I alias the id as FID and include the function id header for it. Before any holding starts, I make one plain query and wait until HoldProfit_F equals one tick's worth at +2 ticks. That way no earlier answer is still in flight to confuse the count.

Counting arrivals needs care. Release can hand back more than one record, one per currency, so I wait until the count of FundRecord window events has risen by at least the released number, then process events once more. The listener goes on wiring->Grids() and the wiring keeps it until the window closes, which is past the test body. So the counter lives in a shared_ptr the lambda captures by value, and the test reads it through a reference.

The sequence I want runs like this. First I hold an answer computed at +2 ticks while the price goes to −5. After release, the store shows the old one-tick profit, and there is exactly one record. Moving further to −8 must still leave one record and one sound, because the stale answer must not have re-armed the alarm. Next I hold an answer computed at −8 (−9 ticks' worth, since the buy price sits about a tick above preSettle) while the price recovers to +4. After release the store shows −9 ticks' worth, and still only one record and one sound fire. Finally a real move to −4 must give the second record and second sound. The written value must be −5 ticks' worth, which shows the record came from the quote and not from a stale fund figure.

Whether the alarm side already ignores answers older than the last valued push, or needs to be taught to, is something I still have to check in the alarm and profit code. The test states the required behaviour either way. A related test, for the profit bar, holds position answers in the same way to prove that quote pushes alone move the rows.

I end by asserting that no message boxes appeared, matching the neighbouring test. The 10-second waits match the existing harness habits.